When a file that cannot be replaced is instead rewritten in place, the save leaves a descriptor open afterwards. Each such save should leave the process with exactly as many open files as it had before. Long-running programs that save often would otherwise slowly run out of descriptors.

The in-place path opens the target through an InPlaceTarget, which holds both a file descriptor and a descriptor for the file's folder. Its destructor closes only fd and never dirFd, so every in-place rewrite leaks the folder descriptor. The fix is to close dirFd in the destructor too, guarded by the same non-negative check, since it may never have been opened. Putting the close in the destructor rather than at each return in OpenForRewrite or the rewrite code covers every exit path, early failures included. Whether other members, such as the copy, need the same treatment still needs a look.

For the test, I count the entries in /proc/self/fd just before the save in AFileThatCannotBeReplacedIsRewrittenInPlace and expect the same count right after. This covers the file, its folder and the copy without naming each one. The save sometimes runs under RunAs as bob, and I count around that call too. I also extend the test's comment to say nothing stays open.